The validation messages for extra loads state their limits in the wrong unit. Point loads say "кг" and distributed loads say "кг/м", but these values are forces, not masses. The correct unit is kilogram-force: "кгс" for point loads and "кгс/м" for line loads. Engineers reading a rejection message get a misleading unit. This matters in a structural calculation tool, where units have to be exact. The numeric limits and the wording of the messages should stay as they are. Only the unit labels in the permanent-part and live-part messages for both load kinds need correcting.

In this file each extra-load field is a constexpr LoadField. It carries a column, a pointer to an ExtraLoadForm member, a descriptive fragment, and bound checks with their own messages. The point-load fields kPointPermanent and kPointLive check Need::NotAbove kMaxLoad and Need::NotBelow -kMaxLoad. Their messages read "должно быть не больше 100000 кг." and "не меньше -100000 кг.". The line-load fields kLinePermanent and kLineLive use the same bounds, with "кг/м" in the text. The unit is wrong because a load is a force, so kilogram-force is meant.

The fix is purely textual. I change "кг" to "кгс" and "кг/м" to "кгс/м" in all eight message strings. The Need kinds, the kMaxLoad bounds and the sentence structure stay untouched. I could instead build the message from a shared unit constant, but each LoadField already carries literal text, and the sibling NumericField definitions work the same way. A targeted string edit fits the existing style and keeps the constexpr initialisers simple. The yf coefficient fields such as kPermanentYf are dimensionless, so they need no change. The coordinate fields kFrom and kTo are probably lengths and also stay as they are.

Other parts of the project are being brought to "кгс" too. The area-load messages for permanent and temporary loads are being changed to "кгс/м²" in the form-level validation. These messages should use the same unit spelling as those. Any tests that compare exact message text probably assert the old "кг" strings, so they need updating. A good test feeds a point load just above kMaxLoad and checks that the error ends with "кгс.". It should then do the same for a line load and "кгс/м.", on both the positive and negative bounds. That covers the permanent and live variants for both load kinds.